The status panel still stops at the music-quality row. In the view's constructor there is only a comment saying where the media-keys row and the app-volume section belong, so neither appears. They should sit after the music-quality row: the media-keys row first, then a separator, then the app-volume section and another separator before the footer. Tests should be able to reach both sections through the view.

The panel pictures also need to improve. They should show the panel in its real chrome, dropped under its menu-bar button, with every section fitting. One picture should show the app-volume permission problem.

Right now the `StatusPanelView` constructor adds the header, the devices section, a separator, the music-quality row and one more separator. Then it builds the footer. A comment marks the spot for the media-keys row and the app-volume section, each to be built from the same `PanelModel`. So I will create both sections in the initializer list next to `devices_` and `musicQuality_`. I will add them after the music-quality row with a separator between them, and I will keep the separator that already comes before the footer. I will also give the view `mediaKeys()` and `appVolume()` accessors so tests can get at the sections directly.

The order test in this file has to change, and not only its expected list. It currently labels each layout widget and then calls `removeDuplicates()`. That was fine while there was a single separator, but with three separators it would merge them all into one and the test would pass for the wrong reason. The only repeats I actually want to merge are the footer rows, since `VDMenuRow` appears once per footer item. So I will append a label unless it is "footer" and the previous label was also "footer". The expected sequence becomes: header, devices, separator, music, media keys, separator, app volume, separator, footer. I will also check that the accessors return the same objects `findChild` finds, and I will keep the footer titles check as it is.

For the pictures, `kitrig::render` of the bare view on a flat desk colour no longer shows what I care about. I want the panel as users see it, so I will put the view inside a `VDStatusPanel` and open it under a `VDFixedStatusButton` at a fixed rect. I will set the appearance on the panel's window rather than on the view, and render the window onto a 2x image with a margin of desktop around it. The kit fonts need registering from the app bundle's resources first, or the text will render in fallback faces. Layout requests are posted, so I will flush them and process events a few times before rendering. Otherwise the window may still have the size it had before the new sections arrived.

The new sections also need something to show. The scenario's browser only starts playing at its 20th second, so I will start the media-keys and volume services the way the agent does, then advance the clock 21 seconds before connecting the buds. That way the app-volume section has a playing app to list. The accessibility-missing scene currently advances 0.5 seconds; I will raise that to 1.5. My guess is the extra starts mean the row needs longer to reach its warning state, and I should check that the picture really shows the warning.

I will add a scene for the missing recording permission. Recording permission is refused and the browser's gain is lowered to 0.45, so its tap hears only silence. After six seconds the controller's problem should be `needsPermission`. I will assert that inside the scene, so the picture cannot quietly show some other state. With that scene added, the test is renamed DefaultCallFightAndMissingPermissions.

Last, the pictures test should pin down the property that matters most with two more sections: the panel grows to hold them. For each appearance and scene, the view should be 300 wide, and its height should be at least the layout's `totalHeightForWidth(300)`. That catches a window that clips the app-volume section or the footer. Using at-least rather than exact equality allows for any chrome padding.